Several tools compute the loopback source address for client n with their own copy of the same formula, and the copies have already drifted: the test helper wraps the third octet and the others do not. This chat client should use the same shared mapping, so every tool spreads clients over the same addresses.

Right now this main() builds each client's source address inline as "127.0." + (1 + n / 250) + "." + (1 + n % 250). The bench has the same expression in its own SourceAddress helper. The test support's NextPersonAddress uses 1 + n / 250 % 250 for the third octet, so past 62,500 people it wraps while the other two keep counting. Fixing one copy would not stop the next drift. So I move the mapping into a shared LoopbackPerson(std::size_t) in hNet, declared in a new LoopbackPeople.h, and make all three tools use it. Here that means including the header and casting the int loop index to std::size_t. The index is never negative, so the cast is harmless.

I still need to check which wrap behaviour the shared function settles on. Whatever it is, the bench's progress message and the test helper now inherit it. A test should pin the mapping. Person 0 gives 127.0.1.1, 249 gives 127.0.1.250, and 250 gives 127.0.2.1, so 127.0.0.1 is never a client address. The test should also cover the behaviour chosen for large indices.